Each time a durability batch starts syncing its groups it spins up a fresh thread. A batch syncs many times, so thread churn adds cost and can fail under pressure. One thread should serve the whole batch's syncs, and syncing should still happen when no thread is available.

StartSync takes the pending groups, plans them, and hands SyncVolumes to std::async with std::launch::async. Every call therefore creates a new thread. If that throws std::system_error, it runs SyncVolumes inline and wraps the result in a ready std::promise. I want a single WorkerThread member, syncer_, that owns one long-lived thread, with each sync run on it. To get a future back whichever path runs the work, I wrap the call in a std::packaged_task and take its future before handing it off. The task is move-only, and Run probably wants a copyable callable, so I hold it in a shared_ptr. The lambda captures fs_ by reference and copies the plan's dirs, so it never reads syncing_plan_ while running on the other thread. If Run throws std::system_error, I invoke the same task inline, and synced_ still gets its value.

The member order matters. syncer_ goes last, so it is destroyed first and finishes any queued sync before fs_ and the rest are torn down. The header needs the worker_thread include, and this file needs memory. A test should check three things. Several consecutive syncs should return correct statuses on the one worker. When handing work to the thread fails, the sync should run inline and fill synced_. Destroying a batch with a sync still in flight should not touch freed members.